The text-conversion code on Windows is copied in several places. The code-page module, the staged-file code and the message box each carry their own private MultiByteToWideChar/WideCharToMultiByte wrappers. The ASCII check and the "cut UTF-8 into pieces without splitting a character" loop are duplicated between the Windows and POSIX code-page modules. The copies already differ in small ways, and none guards against inputs too long to fit the int length the Windows calls take. I want one shared implementation of each, so that every caller converts text the same way and a fix lands everywhere at once.

In the Windows code-page module, ToWide wraps MultiByteToWideChar. The tail of FromWide wraps WideCharToMultiByte with the chosen flags. A local IsAscii provides the fast path. Utf8ToNarrowUpTo walks the UTF-8 text in pieces of kPiece (1024) bytes. For each piece it backs the cut off over continuation bytes, those where the byte masked with 0xC0 equals 0x80. If nothing but continuation bytes is found back to pos, it falls back to the hard cut. The POSIX module has the same IsAscii and the same backing-off loop, character for character. The staged-file code has Utf8Of and WideOfUtf8, and the message box has WideFromUtf8, which works on null-terminated input with -1. All of them do the same two-call size-then-fill dance, and each but the message box's, which passes -1, casts size() to int with no check.

The duplication is the root problem. The piece-cutting rule is subtle, and two copies of it will drift. I have to fix the int cast in one place anyway. So I'll move the pure helpers, IsAscii and the piece-end computation (Utf8PieceEnd), into a small header shared by both code-page modules under an internal namespace. The Windows-only conversions go into the win support module next to WidenAnsi and NarrowAnsi as Widen(text, code_page) and Narrow(text, code_page, flags = 0). NarrowAnsi becomes a one-line call to Narrow with CP_ACP, which keeps its behaviour while dropping its own copy. I'll put the portable pieces in their own header rather than in win support because the POSIX module needs them and cannot include Windows declarations.

In this file, FromWide keeps what is specific to it. It decides whether the target code page is UTF-8 or GB18030, picks the no-best-fit flag otherwise, and collapses the string first where it already does. Only the final conversion becomes win::Narrow(wide, code_page, flags). The comment about going through UTF-16 moves onto FromWide, since ToWide disappears. NarrowToUtf8 and Utf8ToNarrowUpTo call win::Widen and internal::IsAscii, and the piece loop shrinks to a call to Utf8PieceEnd. The limit test and the append stay as they are.

Edge cases. The new helpers return empty both for empty input and for input longer than INT32_MAX. Before, that length was silently truncated through static_cast<int>. Utf8PieceEnd must reproduce the old rule exactly. It never cuts before a continuation byte when a lead or ASCII byte lies between pos and the cut. It cuts hard when the whole stretch is continuation bytes, so stray bytes each decode alone. Otherwise the loop could stall at end == pos. The message box used to stop at the terminator. Passing text or "" as a string_view gives the same characters without the trailing L'\0', so the resize trick goes away. A null pointer must still become empty text.

Elsewhere, the POSIX module switches to the shared IsAscii and Utf8PieceEnd. The staged-file code uses win::Narrow and win::Widen with CP_UTF8 for temp_, leaf_ and the leaf in Commit. The message box includes win support. Any other local wrapper of these Windows calls probably deserves a look too.

Tests should pin down several things. A multibyte character straddling the 1024-byte boundary must come out whole. A run of more than 1024 continuation bytes must terminate and convert each byte. ASCII input must respect the limit + 1 truncation. A character missing from the target code page must become "?" rather than a look-alike. UTF-8 round-trips of leaf names must be exact. Empty and null inputs must give empty output.